Texture pages need a way to be handed to the background decoder without the worker starting on them immediately. Work should stay idle until the worker gets to it, unless a caller that is willing to wait asks for the pixels. In that case, the waiting caller should do the decode itself rather than block indefinitely. This lets page decoding be deferred without risking deadlock on a synchronous request.

Today the decoder is driven by PageDecoder_Start, which appears to begin decoding right away. PageDecoder_Stop leaves the chunk loop to decode the page inline. Pages are marked decodePending, and the loader hands them off, so callers go through PageDecoder_Take with a wait flag. What is missing is a state where a page is filed with the decoder but nothing is working on it. In that state, a non-waiting Take reports Pending. A waiting Take would hang unless it starts the work itself. I am adding a queueing entry point, PageDecoder_Queue, beside Start. I am not changing Start's semantics, because the existing tests rely on it.

Take's waiting path probably needs to notice an unbegun job and run the decode on the calling thread, then return Decoded with the image. The test should load with the page queued and assert decodePending. It then checks that a non-waiting Take returns Pending. Finally, it checks that a waiting Take returns Decoded with 16×8 RGBA bytes.